Two problems with the desktop-derived settings. Window positions and sizes read from storage can hold any value, and adding them together to form the window rectangle can overflow. On dark GTK themes, the tooltip background taken from the theme is dark, but the menu tips draw their default blue text on it, which makes them unreadable. The rectangle should always come out sane, and the tip background should always be light enough for blue text.

LoadWindowRect currently sets right to left plus GetWindowWidth and bottom to top plus GetWindowHeigh, using plain int addition. The stored values can be anything, so a large position plus a large size overflows, which is undefined for signed ints. I'll do the addition in long long, clamp the result with std::clamp to INT_MIN and INT_MAX, and cast back. A small local lambda keeps both edges readable, and it needs the algorithm and climits headers. Extreme inputs then saturate instead of wrapping. Values that already fit still come out as the ordinary sum.

TooltipColor currently returns SystemColor(wxSYS_COLOUR_INFOBK) unchanged. The tips' text defaults to blue, so a dark theme background hides it. Recolouring the text would touch more than the background does. Instead I'll unpack the COLORREF (red in the low byte, then green, then blue) and compute integer luma with the 299/587/114 weights. I'll keep the theme colour when its luma reaches kLightLuma (160), and otherwise return kPaleYellow, 0xE1FFFF in COLORREF order. Both constants go private in the class header, and the TooltipColor comment there should mention the lightness rule. GetMenuTipBkColor only uses this as the default, so a colour the user has stored is probably still honoured. Tests should check a huge width saturating at INT_MAX, a very negative one at INT_MIN, and the luma threshold on both sides.